Some transfer messages come out wrong. When a resource string is given fewer values than it has placeholders, the leftover %1/%2 markers show to the user. The "Transfer Interrupted By User" text after a cancelled upload or download also puts the item-kind name in bare, without the resource wording meant to surround it. Messages should read as the resources intend.

Today many call sites fetch a resource with GetResString and call .arg on it directly. The test strings table shows what that leaves behind. A title such as "string 6141 [%1] [%2]" or a remote-mode note "string 6302 [%1] [%2]" keeps its unfilled markers, and "string 6154" fed one command still shows "[%2]". The cancel text after "Transfer Interrupted By User" is "string 6349 [string 152 6] [string 152]". The final kind name is slotted in raw where resource 6370 should wrap it. I want one helper, items::fill, that takes the strings table, an id and only the values the string needs. Fixing each format string by hand would leave every caller open to the same slip.

The cancel text then becomes "string 6349 [string 152 6] string 6370 [string 152]", and that is what this upload test should pin down. The Gen0 download cancel test needs the same form with slot 2. The titles and remote-mode notes in the other tests drop their stray markers. I also still need to check every GetResString(...).arg site: slot status lines, privileges messages and refusal names, including the banked damping names.